Bank transfer serial records (1170) are only passed on to the downstream consumers, so nothing in the application can see them as they arrive on the worker thread. The account services need a way to observe each transfer serial first, without breaking the forwarding that exists today.

Today takeTransferSerial in RecordsConsumers only forwards the delivery to m_others when it is set. Nothing else in the records layer can react to a transfer serial. The account services wiring being added to the main window probably needs to hear about each transfer as it comes in. I don't want it to take the place of the m_others chain or subclass it, so I'll add an optional callback held as a std::function. It gets a setter and a has-check, and it runs before the delivery goes on to others. It runs on the worker thread with a const reference, and the envelope is released after the call, so the header comment has to tell handlers to copy whatever they keep.

If a handler throws, that must not stop forwarding. So I'll wrap the call in try/catch(...) and then go on to m_others. With no handler set, behaviour stays as it is now. A test should check that the handler sees the delivery before others does. It should also check that forwarding still happens when the handler throws or is empty.